The clock is gaining alarms and timers, and it should also be able to strike the hours and quarters. It has no sounds for any of this yet. The only audio the art generator makes today is the short info chime. The clock needs three new sounds, all installed with its data: an hour chime, a quarter chime and an alarm tone that loops while it rings. They should be synthesised from source the same way as the info chime, so every build produces identical files. The existing info chime must come out byte for byte as it does now.

Today the generator has one sound path. synthesiseChime fills a buffer at chimeRate for chimeSeconds, sums two bellSample notes per sample, fades out the last 30 ms and clamps to 16-bit. waveFile then wraps the samples in a RIFF header, and it writes chimeRate straight into the sample-rate and byte-rate fields. runChime opens the output, writes it and checks the fclose as well as the write. So the rate is baked into the header, the render loop is tied to one sound, and bellSample has fixed decay constants. Each of those is in the way of adding more sounds.

I'll split out the reusable parts. First, a renderSound template that takes a rate, a length and a per-time sample callable, and keeps the fade and clamp arithmetic exactly as it is now. Second, waveFile gets a rate parameter. Third, a writeWave helper takes over the open, write and close logic from runChime. I could copy the loop three more times, but the fade and clamp are the parts most likely to drift between copies. A single helper keeps every sound ending without a click. synthesiseChime becomes a lambda over its two notes. The sum still happens first and the fade is applied after, so the arithmetic and the bytes should not change.

For the hour chime I want a deeper stroke that rings longer, so bellSample gets a ring factor that divides every partial's decay. It defaults to 1.0, which leaves the info chime untouched. The hour chime is three falling strokes, G5, E5 and C5, half a second apart, with ring 2.4 over 2.8 s. The quarter chime is one E6 stroke with ring 1.5. The alarm is built differently: three 1760 Hz beeps with a weaker second harmonic, each 0.11 s long and starting every 0.19 s. Any index past 2 is silent, which leaves a rest before the 1.1 s sample loops. Each beep gets an 8 ms ramp in and out. That matters because the beeps start and stop inside the buffer, where the end-of-sound fade cannot help.

These sounds go out at 22050 Hz rather than the chime's 44100. The highest content is E6's third partial, near 4 kHz, and the alarm's 3520 Hz harmonic. Both sit well under the 11025 Hz Nyquist limit, so halving the rate halves the installed size with nothing lost. The info chime stays at chimeRate. The overlapping hour strokes could sum past full scale, but the existing clamp already handles that.

The new command takes an output directory and writes hour_chime.wav, quarter_chime.wav and alarm.wav into it, stopping at the first failure. writeWave does not create directories, so the build rule that calls the command has to make sure the folder exists, and that rule still needs a look. The commands table gains the entry, and the help output picks it up from the table. I also need to check where the clock loads these files, and that the names match.

Tests should pin down several things. The info chime's bytes must be unchanged. Each new file must carry the right rate and byte rate in its header, and a sample count matching the int-truncated length. Two runs must give identical output. The alarm must be silent after its third beep and at its loop point, so the loop does not click. No sample should hit the clamp unexpectedly, and a good check is to assert the hour chime's peak value.